The main window's image list is a widget that holds one item per file and is rebuilt whenever rows change. With thousands of files it gets slow: rows and the count show up only when a search finishes, and header results arrive in a stream of separate refreshes. While a search, drop or run is in progress, the whole window is disabled, so the list cannot even be scrolled or read. The list should show rows as they arrive and stay readable while the window is busy. The GUI tests and the screenshot tool should keep working once the list works this way.

The window's list is currently an ImageListView that derives from QTreeWidget and is filled by RefreshList whenever list_.rowsChanged fires or a queued header collection settles results. I am moving it onto a QTreeView backed by an ImageListModel, with header results collected in timed batches and a placement timer for long searches. So ListView() now returns a QTreeView*, and this test file has to stop using topLevelItemCount, topLevelItem and headerItem, which belong only to QTreeWidget.

In ShownTexts the QTreeWidget cast becomes a cast to QTreeView, and the header texts come from model()->headerData for each column up to model()->columnCount(), horizontally. QTreeView is also the base of QTreeWidget, so any QTreeWidget still present elsewhere in the UI, such as in dialogs, is still covered, and its header text comes through the same model call. That means I don't need two branches. I still include QTreeWidget, probably for other uses in this file. The drop test waits for model()->rowCount() to reach 3 instead of waiting on item counts. Since rows may now be placed later by a timer, the QTRY form matters here.

To select rows I add a small SelectRow helper. It selects the model index of the row's first column through the selectionModel with Select | Rows, which is what a click does, so RemoveSelected and the popup actions see full-row selections. I use Select rather than ClearAndSelect so that choosing rows 0 and 1 leaves both selected before Delete. The Delete key now acts only with no modifier and only when the window is not read-only. keyClick sends no modifier, and by that point the progress window is already hidden, so the test still expects "1 Image". The screenshot tool needs the same change, and it should wait for headers before it selects a row.